When pairing by regular expressions is on and one of the pairing expressions is wrong, the user only finds out once the scan of the files is already under way. The message gives the library's English error text, and it does not say which group the expression came from. The wanted behaviour is to check both expressions before any scanning starts. A wrong one should be reported in Bulgarian, name its group ("Данни 1" or "Данни 2"), quote the expression and explain the mistake in plain words. When pairing by expressions is off, a wrong expression should stop nothing.

Today `pairingKeys` builds the side's QRegularExpression and throws `RegularExpressionInvalid` with the raw expression and `re.errorString()`. It only runs when `GetThis` (or the other side's scan) computes keys, so an unclosed bracket surfaces in the middle of the work. The message it gives carries Qt's English wording and does not say whether the expression belongs to This or Other. The existing test only checks that `GetThis` throws for "(unclosed".

I plan to move compiling into a small helper, `pairingExpression`. On failure it throws with the group label (`msg::kThisPattern` or `msg::kOtherPattern`, chosen by `side.isThis()`), the expression, and a translation of the Qt error string through `model::regularExpressionFault`. `pairingKeys` then uses that helper, so a late failure still reads the same way. A new `TCompareReports::checkPairingExpressions` returns at once when `UseRE` is false and otherwise compiles both sides. The run preparation (`prepareRun`) should call it before any scan. I prefer one shared helper over a separate validation path so the two checks can never disagree.

The translation has to map the Qt/PCRE error strings I can predict to Bulgarian phrases: a missing ")", an unmatched ")", a missing "]", a quantifier with nothing to repeat, a reversed range, reversed numbers in "{}", and a trailing backslash. Anything else falls back to a general sentence saying the expression is not written correctly. A duplicate group name is a good probe for that fallback. The Fault's message template will probably need a third argument for the group, and that still needs a look.

The test walks a table of cases. It sets, case by case, which side holds the bad expression and sets the other side to a valid "(\d+)". For each case it asserts the exact Bulgarian message from `prepareRun`, and it asserts that `GetThis` still throws `model::Error`. It ends by turning `UseRE` off and expecting `prepareRun` not to throw.